Writing the simulation report is slow. Each cut history becomes one row in the calculation table, and formatting those rows with printf takes a noticeable share of a whole run. I want the report written faster, with the output exactly the same byte for byte, so existing reports and anything that parses them keep working.

FormatSimulationReport writes one row per CutHistory with AppendFormat, using "%10.3lf, %10.3lf, %10.3lf, %10.0lf, %10.0lf, %12.0lf". printf's fixed-point conversion is general-purpose and does multi-precision arithmetic, so the table loop probably dominates the report's cost. The row only ever uses fixed notation with a width and a precision. I'll write a small AppendFixed helper in the format module on top of std::to_chars with chars_format::fixed and a precision. That gives the same correctly rounded digits as printf in the C locale, and the helper left-pads to the field width with spaces. The loop then calls it six times, with the literal ", " separators and newline in between, and a comment keeps the original format string for readers.

The edge cases need care. to_chars can fail on buffer size, so I'll make the buffer big enough for 1e308 in full and fall back to Format if it still fails. Halfway values must round half to even on the exact binary value. Negative zero has to keep its sign. Infinities and NaN must spell out what printf spells. A test should compare the helper against Format("%*.*f") over these values, for every width and precision the report uses plus a zero-width case.